Reading an MTZ file now goes through child processes. The parent builds the reflection list from the header a child read, and a later child reads the values into that list. The existing equivalence test only covers files that fill their asymmetric unit. A file that holds only a small share of its indices is handled differently: the child lists it first, and only then does the parent list it. That case needs the same guarantee. For dense and sparse files alike, the parent's list and data must match what Clipper reads directly: the space group, the cell and the limit exactly, every index in its place, and every value.

The test `ListRebuiltFromTheChildIsClippersOwn` loops over five fixtures. Each one has a different space group and cell, and all are written with `awkward_amplitudes()`. For each file it compares what `read_fsigf_in_child` produces with what Clipper reads in-process. The reading path is changing. The child no longer sends the reflection count or an index checksum. The parent lists from the header's space group, cell and limit. There is also a new threshold, `listed_at_once_per_reflection`, of 4 listed indices per reflection. Past it, the child does the listing first and is stopped if it takes too long. Every current fixture fills its asymmetric unit, so the test only ever takes the "listed at once" branch. The other branch goes untested, and with the checksum gone nothing else checks that its indices land in the right places.

I want a file that holds one reflection in ten. That gives roughly ten listed indices per reflection, which is clearly past the threshold of 4, so it forces the child-first path. `write_mtz` takes an `amplitude_fn`, and its boolean return apparently decides whether a reflection is written. So I wrap `wilson_amplitudes(11)` and keep a counter that returns true every tenth call. The counter sits behind a `std::make_shared<int>` because the lambda ends up copied inside a function object and cannot mutate a plain captured int from a const call. The shared state also survives those copies. I use `P 21 21 21` at 2.0 Å so that a tenth of the unit is still a substantial set of reflections, with gaps spread throughout.

I could add a separate test for the sparse case. Instead I pair each fixture with its amplitude function in a `std::vector<std::pair<mtz_fixture, amplitude_fn>>` and iterate with a structured binding. That keeps one comparison body, so the sparse file is checked exactly like the dense ones: space group, cell and limit bit for bit, index order, and values, including NaN through `same_value`. The existing five keep `awkward_amplitudes()`, so their coverage does not change. The new code needs `<memory>`, `<utility>` and `<vector>`.

The test should show that the parent's list, built from the header, matches Clipper's own even for sparse files. That means the same number of reflections and the same index at each position. It should also show that the values the second child read sit against the right indices, both where the file has them and where it does not.